If a Quellan command-line start is killed while it holds its turn (the named running lock), it never gets to release it. A later start may then wait on an abandoned turn instead of taking it and running. A later start should treat an abandoned turn as its own: take it, hide the window and exit with 0. This needs an end-to-end test. Separately, the existing test of starts that wait their turn checks window visibility too early. It should wait for the settled state so it does not fail intermittently.

Starts take turns through a named mutex, Local\Quellan.Running. When the holder dies without releasing it, Windows marks the mutex abandoned, and the next waiter gets WAIT_ABANDONED instead of WAIT_OBJECT_0. The start code needs a look here. It probably treats only WAIT_OBJECT_0 as success, which would make a killed predecessor block or fail every later start. The fix is to accept WAIT_ABANDONED as owning the turn. It should not be handled as an error or retried, because the waiter already owns the mutex when that result comes back.

To reproduce a dead holder without killing a real process, the test creates the mutex on a thread and takes it with WaitForSingleObject. The thread then ends without releasing it. The handle stays open in the test, so the named object persists and Quellan opens the same abandoned object. After RunQuellan with /hide /title "E2E cmd abandoned", the test closes the handle. It then pins down exit code 0, the "hidden\t" line with the window's hex handle, and that the window ends up not shown.

In the waiting-their-turn test, alpha and beta are checked as not shown right away, and only gamma gets a WaitFor. The hide and show effects may still be landing at that point, so I fold all three into one WaitFor condition bounded by kActMs. The Recorded() count check stays as it is.